Text decoded from the ANSI code page cannot be turned back into code-page bytes. Saving the signature database needs UTF-8 names and signatures written back as Windows-1252. Text read from the file should come back byte for byte, and characters the code page lacks should become "?".

Today the codec only decodes. For single-byte pages it passes ASCII bytes through and looks the others up in `table_`, which the constructor fills through ICU, and it falls back to the byte's own value when a slot stays empty. Nothing goes the other way, yet the save path keeps UTF-8 in memory and must write code-page bytes.

For single-byte pages I will build a reverse map in the constructor. It takes the first code point of each table entry, and when two bytes decode to the same character the first byte wins. Encoding then passes ASCII through, looks everything else up in the map, and writes "?" for misses and malformed UTF-8. This mirrors how `Decode` uses the table and needs no converter per call. Multi-byte pages go through ICU with "?" as the substitute, and they fall back to the map loop if ICU fails. A test should check that decoding all 256 bytes of Windows-1252 and encoding them again returns the same bytes. It should also check that an unmappable or malformed character becomes "?".